The material record tests only check how long a saved record is for each version. Nothing checks where each field sits in the bytes. If two fields of the same width were swapped, or written in the wrong byte order, the tests would still pass and files from other tools would be read wrongly. I want a test that fixes the exact byte layout of a saved material.

Today the record tests compare only sizes. SaveToStream on a TVemtoMaterial is checked against a header length plus 4u * 7 for the option block. That catches a missing or extra field, but not a misordered one. Swapping two of the 68 doubles, or putting RefCount after the parameters, would keep the size and go unnoticed. I plan to save one record with VersionMinor set to 1, which is probably the full layout. I give the fields values that can be told apart, then read them back at fixed offsets. The expected total is 4 + 2 + 4 + 68 * 8 + 7 * 4.

The head is a 4-byte length of 2, the name text 'M' with a zero byte, then RefCount. I set RefCount to 258 so its two low bytes differ (2, 1, 0, 0), which pins both its width and its byte order. I check the first and last parameters (P(1) at offset 10, P(68) at 10 + 67 * 8) and the first and last options (Option(1) right after the doubles, Option(7) in the final four bytes). Distinct values such as 1.5 and -2.0 rule out a shift by one slot. I read the values with memcpy rather than casting the byte pointer, because the offsets are not aligned. That needs <cstring>. Decoding through memcpy assumes the host byte order matches the file's, which probably holds on the targets we build for.